The match settings are scattered today: mode, ignoring brackets, candidate count and minimum score travel as separate fields and arguments, and title matching takes its control before its options. The lookup entry points should take one coherent set of match options, ordered like the name lookup, so every caller (CLI, GUI, the title steps) configures matching the same way.

Right now this title-matching header pulls in lookup_pass.h only to get LookupControl, LookupOptions, the stats type and ResultRow, and LookUpTitles takes control before options. Its doc points at options.candidates. Meanwhile the CLI keeps ignoreBrackets, candidates, minScore and match as loose fields, and the fallback step calls LookUpNames with a bare bool for brackets. I want the match settings grouped into a MatchOptions nested as options.match, so the header should include the match-options header plus the result-row header for ResultRow, and stop dragging in the lookup pass itself. The .cpp will include lookup_pass.h directly, since it calls LookUpNames.

I'm swapping the parameter order to options then control so it matches the LookUpNames call the fallback now makes, and so callers who pass only options don't need an empty control. Every caller of LookUpTitles has to be reordered; the compiler should catch most of these, but I need to look for any that pass default-constructible arguments in ways that might still compile. The fallback must force name mode with brackets ignored while keeping the requested candidate count. A test should pin that the candidate cap still reads from options.match.candidates.